The system menu colour (COLOR_MENU) comes back as the button face colour, even when the application gives menus a palette of their own. It should give the menus' real background, so that controls using the menu colour match the menus users actually see.

Right now systemColor resolves an index through paletteRole. COLOR_MENU falls through with COLOR_BTNFACE to QPalette::Button, and that role is read from QGuiApplication::palette(). A palette set only for the "QMenu" class is never consulted. The flat controls' systemColours sidesteps this by reading QApplication::palette("QMenu") itself, which gives two sources of truth. I want systemColor to answer for the menu properly and systemColours to build everything through systemColor. A class palette only exists in a widget application, so I check for one with qobject_cast<QApplication*> on QCoreApplication::instance() and then read the Window role of the "QMenu" palette. In a plain QGuiApplication, or with no application at all, the Button fallback and the classic value still apply, so I leave the case grouping alone and only comment on it. The include changes to QApplication.

In the test I set a "QMenu" palette whose Window colour differs from Button, then expect systemColor(COLOR_MENU) to return the menu colour. The existing button-face and shadow checks should keep passing.